Leaving a book page returns a flag saying whether the page owned a game. Nothing needs that answer, so every override has to compute and pass along a return value for no purpose. Leaving a page should simply store and close any owned game, with no result.

Right now TBookPage::Leave returns StoreLastGame(), and its comment promises "true when it owned one." TGridPage::Leave returns false early when gridSession_ does not own a game. Otherwise it names the game if it is unnamed, hands the record to Host().StoreAfterShowing for the last-game section, closes the session and returns true. TPlayNSolvePage::Leave stops flash_ and forwards the base result. The bool probably has no reader. Callers still need a look before I drop it, and if any does depend on it, that caller has to change too. I will make Leave void all the way down the hierarchy rather than keep a value nobody uses.

StoreLastGame keeps its bool, because its own comment documents the "false when it owns none" contract separately. The base Leave will just call it and ignore the result. TGridPage's early exit becomes a bare return, and TPlayNSolvePage still stops the flash before delegating. The declarations in TBookPage, TGridPage and TPlayNSolvePage all change together so the overrides keep matching. A test should check that leaving with an owned game stores it and closes the session, and that leaving without one stores nothing.